The scale benchmark always exits with status 0, even when one of its operations reports an error, such as a broken delete or copy. A smoke run in CI therefore passes even though the operation it checks no longer works. The benchmark should still print its usual console report, but it should end with a failing exit status whenever any benchmark run reports an error.

Today main initializes Google Benchmark, calls RunSpecifiedBenchmarks with no reporter, shuts down, removes the generated data root unless --data was given, and returns 0 no matter what happened. When a benchmark body calls SkipWithError, the error shows up in the console output but never reaches the exit status, so --smoke cannot act as a regression check. I need to see whether any run ended with error_occurred. The simplest route is a small subclass of ConsoleReporter that overrides ReportRuns, sets a failed flag when any run carries error_occurred, and then forwards to the base class so the output stays the same. I pass it to RunSpecifiedBenchmarks.

I construct the reporter with OO_None, which probably turns off colour and tabular output, and that is worth checking against what the default console reporter would use. The data-root cleanup must still run before main returns 1, so I keep the exit-status choice last. The header comment should say the run fails when an operation did not work. A test should confirm that a benchmark forced to call SkipWithError makes the process exit with 1, and that a clean smoke run still exits with 0.